When a file operation fails, the program today raises an error that carries only a message. Nothing says whether reading an input or writing an output went wrong, or which file was involved. Callers therefore cannot tell these cases apart, for example to report or classify a failure differently for inputs and outputs. The wanted outcome: every failure from writing a file or locking an output folder says it is an output failure and names the file or folder, while the messages users see stay word for word as they are now.

In this file, `write_file_in_pieces` builds its errors as `FileError(write_failure(target, reason))`, which wraps the "cannot write" text in what is now a plain runtime error. It does this in the `fail` lambda, for a folder sitting at the target name, and when no temporary name is free. `FolderLock` throws `FileError` with a hand-built "cannot use the folder" or "cannot lock the folder" string. `FileError` is being rebased on `ToolFailure` and will only take a kind, a path and a message. So every throw here has to change, and the file stops compiling until it does.

For the write sites I use the shared `write_error(path, reason)` helper instead of spelling out the kind each time. It wraps the same `write_failure` text with `FailureKind::kOutput` and the target path, so the messages are unchanged and the kind cannot drift between the POSIX and Windows writers, which change the same way. `FolderLock`'s messages do not start with "cannot write", so I construct `FileError` directly there with `kOutput` and the folder. A lock belongs to the output side, as the updated comment on `FileError` says. The path I attach is `at`, not `folder`, so an empty folder is reported as ".", matching the message text. The `close` before the lock-failure throw stays, and the `errno` captured before it is what still feeds `strerror`.

Tests should check that writing over a directory raises a failure of output kind whose path is the target and whose message is still `cannot write "PATH": a folder has that name`. They should also check that locking a missing folder gives an output failure naming that folder. Whatever maps failure kinds to the program's outcome probably needs a look as well, so that these now land as output failures.